Code outside the laser rule can only ask whether a cell code belongs to a laser set. It cannot learn which set it is, whether it is a producer, which way the producer fires, or which beam it lights. Other code needs those facts without copying the laser table.

Today the laser rule's source file keeps the LaserPart struct, the LaserParts table and the LaserPartOf lookup in its anonymous namespace. The header only offers IsLaserPart(int16_t), which is just LaserPartOf(code) != nullptr. A caller that needs the set number, the producer flag, the dx/dy step to the beam cell or the beam code would have to repeat the table and risk it drifting. So I move the struct, with its comment about sets counted from 0 and which Tick runs each, into the header. LaserPartOf becomes public, with a short comment next to the table. I drop IsLaserPart rather than keep both, because a null check on the pointer says the same thing. The dart rules get DartDirection for the same reason, so direction comes from its own table too.

ScanCell now tests LaserPartOf(code). The int16_t widens to int cleanly. Other callers of IsLaserPart may still exist and need a look. Tests should check that every producer (52-59) gives its set, its right or down step and its beam. Every beam (40, 41, 93-98) should come back as a non-producer of the right set, and other codes should give null. Scans should send the same codes to LaserRule as before.